The gutter mark painter is declared near the top of the file, but its body sits much further down, after the error glyph painter, in a second anonymous namespace opened only to hold it. Anyone reading the gutter code has to jump to the bottom to see how marks are laid out, and the signature is written out twice, so the two copies can drift apart unnoticed. I want the routine defined in one place, where it is first declared, with no second anonymous namespace, and gutter painting must behave exactly as it does today.

Right now PaintMarks appears twice. Its signature is declared in the first anonymous namespace with a comment saying it paints the marks of the range's rows, plain marks before bookmarks. The body lives after PaintErrorGlyph, inside an anonymous namespace reopened only for it. The split probably exists because something between the two spots calls PaintMarks, so it had to be declared before that caller.

The drawback is maintenance. The parameter list is copied in two places. In an anonymous namespace, if someone edits one copy and not the other, the result is not a clear mismatch error. It becomes a second overload, and the declared one is never defined. That shows up as a link error or an "unused function" warning far from the real cause. It is also awkward to read the gutter flow and have the layout rules sit well below the code that depends on them.

I could instead drop the declaration and move the callers below the definition. But that shifts more code around, and it is less clear where the callers are. The simpler fix is to turn the existing declaration into the definition and delete the later namespace block. That leaves the first anonymous namespace holding the full routine and nothing else to keep in sync. Before I move it, I need to confirm that the body uses nothing defined only between the two spots. It uses TzeViewMetrics, TzePaintRange, TzeGutterPaint, TzeGutterMark and std::max. Those types are already named in the existing declaration, so they are visible there. std::max needs its header included before that point, which I still need to check.

The behaviour must stay exactly the same. The routine sizes markOffsets to the larger of its current size and ClientHeight / LineHeight + 2, and zeroes it. It paints only marks that are Visible and within FirstLine..LastLine. It skips rows before TopLine or beyond the offsets vector, and marks with no Draw callback. It places each mark at LeftMargin plus the row's running offset and y at row * LineHeight. It advances that offset by Xoffset only when Draw returns true. Bookmarks go in a second pass, run only if the first pass saw one, so they stand right of plain marks on the same row. I am moving the body unchanged, lambdas and comments included, so none of that changes.

No other file should need to change, because the routine has internal linkage. Existing gutter tests should still pass. If there is no test yet, a useful one checks ordering and spacing. A plain mark and a bookmark on one row should give the plain mark at LeftMargin and the bookmark at LeftMargin + Xoffset, even when the bookmark comes first in the vector. It should also check that a Draw returning false does not advance the offset, and that out-of-range or invisible marks are never drawn.